When the box gate ends while its thread is about to show a box for a retried failure, that box can still pop up after the run has stopped needing it. Once the gate has ended, no further error box of this kind should appear.

Today BoxGate::run takes the pending text under its lock, unlocks, and calls boxes_.show(text). ErrorBoxes::show only refuses when its own ended_ is set. So if the gate's ended_ flips between the unlock and the moment show() takes its mutex and counts the box in up_, the box is shown anyway. A dismissAll() made before that count never sees it. The gate's flag is a plain bool that only the gate reads, so show() has no way to learn it.

I let show() take an optional pointer to an atomic flag and check it under the same mutex that dismissAll() counts boxes by. Then a box withdrawn before that count is never shown, and one already counted gets dismissed. Checking the flag in the gate just before the call would still leave the same gap. That means the gate's ended_ becomes std::atomic<bool>, still set under the gate's mutex, and ErrorBoxes' header needs <atomic>. Any other code that reads or writes the gate's ended_ probably needs a look after the type change. The pointer defaults to nullptr, so other callers of show() keep their behaviour. A test should end the gate while the thread is between taking the text and showing it, and check that the sink is never called.